The peak-list and synthetic-run tests are split more finely than they need to be. The medians of many matched pairs sit in their own test, apart from the one that already checks pairing and medians. Reproducibility of a synthetic run and the behaviour of its calibrants are also two tests, and together they build a run an extra time. I'd like each behaviour covered by one test whose name and comment say everything it pins down. No assertion should be lost, and there should be less repeated setup, so the suite stays quick to read and to run.

Today the peak-list agreement checks live in two tests. PairsAreMatchedOneToOneNearestFirst uses a small four-against-two case. It checks one-to-one nearest-first pairing, the recall and precision figures, and the medians of the single matched pair. MediansOfManyPairsAreThoseOfTheSortedDifferences builds sixty reference peaks at 100.0 * (i + 1). Each found peak is offset by 0.001 * ((i * 17) % 30 - 15), and the heights fall from 1000. It then expects a median signed difference of -0.0005 and a median absolute difference of 0.0075, both within 1e-9. Both tests exercise ComparePeakLists and both assert the two medians. The second is really the larger-input half of the same claim: the medians come from the sorted differences, not just from the small sets that happen to be sorted already.

So I fold the sixty-peak case into the first test. It keeps its own vectors and a separately named result, many, so the small-case agreement stays readable beside it. The tolerances and expected values stay exactly as they are. I rename the test to PairsAreMatchedOneToOneNearestFirstAndMediansAreOfTheSortedDifferences. I also extend its comment with the sentence about thirty matched pairs, an even count, and differences of 0.001 times -15 to 14 in scrambled order, so the reason for -0.0005 and 0.0075 still stands next to the numbers.

The synthetic-run tests have the same shape. SameRunNumberGivesTheSameRunAndAnotherNumberOtherNoise generates SmallRun(7), compares scan 20 against a second SmallRun(7) and against SmallRun(8), and checks the scan count of 40 and the description. CalibrantsRiseAndFallOverTheRunAtTheirMasses generates SmallRun(3) and then works on its TIC and peak detection. Merging them saves one run generation. I keep the reproducibility assertions at the top, still with ASSERT_EQ on the scan count so a wrong count stops the test before it indexes scan 20. The calibrant checks then continue on the same file. The name becomes RunIsReproducibleAndItsCalibrantsRiseAndFallAtTheirMasses, and the two comments become one.

The edge case here is the run number. The calibrant part ran on run 3 and will now run on run 7, whose noise differs. The assertions about the TIC peaking mid-run, every calibrant being found close to its true m/z and nothing else being found have to hold for run 7 as well. I need to run the test to confirm that rather than assume it. If run 7 happened to put a noise peak over the detector's threshold, the right fix would be to look at the detector settings in the test, not to quietly go back to two runs. The description string also stays pinned to "run 7", which now matches the file the rest of the test uses.

Other test files are being trimmed in the same spirit. The data-file tests fold the unwritable-target check into the damaged-file test. The XML tests drop a check that the appended-file error matches the parser's. The text-conversion and probe tests lose assertions that golden files already cover. Whether the golden files really cover what the probe and polarity comments now claim still needs a look. In this file nothing outside these tests should need to change. SmallRun and the includes stay as they are, and std::vector is still used.

What the tests must keep pinning down is unchanged. Pairing is one-to-one and nearest first. Precision counts only found peaks of 60 or more against the top half of the reference. The medians are -0.01 and 0.01 for one pair and -0.0005 and 0.0075 for thirty. A run number reproduces its run exactly and another number changes the noise. The calibrants appear at their masses at the TIC apex.